The hook thread of a running conversion competes with the conversion thread on equal terms. When a frame is handed to it, it can preempt the thread that encodes, and the encoder is the conversion's slowest step. The hook should keep the task's nice value and stay idle for idle tasks, but it should not preempt the encoding.

Today the hook stage's thread is started by the conversion thread at the first frame. It inherits the task's priority: SCHED_OTHER with a nice value for Normal, Lower and Lowest, SCHED_IDLE for Idle. Because it is a normal SCHED_OTHER thread, the wakeup when HookStage::submit hands it a frame can preempt the worker in the middle of an encode. Raising its nice value further would take away its share of the cores. SCHED_BATCH keeps the nice value but gives up wakeup preemption. So in the thread's startup, before loop(), I switch to SCHED_BATCH only when sched_getscheduler reports SCHED_OTHER, and leave an idle task alone.

The comments on HookStage and TFFmpegVCL need to say the hook thread runs as a batch thread. In the test PriorityIsKept, Lowest and Lower now expect SCHED_BATCH with their minimum nice values of 10 and 5. I add a Normal case with nice 0 and SCHED_BATCH, and keep Idle expecting SCHED_IDLE. The values are read from the hook's own thread.